The scripted fake peer program used by our tests can answer with the "id" of the last line it read, but nothing more. Some tests need it to answer an earlier request after other messages have come in, for example to reply to a specific method once a notification has arrived. Other tests need the peer to stop accepting input partway through a script, so that the harness's next write fails and its error handling can be exercised. The fake peer should support both, and its recording and header documentation should describe them.

Today the fake peer keeps only the last parsed line in g_last, and substitute() replaces the strings "$id" and "$request_id" from that object alone. Once another message is read, the earlier id is lost. That breaks any scenario where the peer has to reply to a request out of order, or after a notification has arrived in between. Writing the ids into the script is not an option, because the harness picks them at run time.

My plan is to keep a second object, g_ids_by_method, that read_line() fills whenever the parsed line has a string "method". It stores that line's "id", or null if there is none, so a later notification with the same method overwrites the entry. In substitute() a string starting with "$id:" looks up the rest of the string as the method name and gives null when that method has not been seen. The exact "$id" and "$request_id" matches are tested first, so their behaviour stays the same. I prefer a prefix on the string to a new step type because it works anywhere inside a "write" value, just as the existing placeholders do.

For the failure case I add a "close_stdin" step. It closes file descriptor 0, records {"closed_stdin": true}, and sets eofbit on std::cin so that the read at the end of the script stops at once instead of waiting on a closed descriptor. This is probably what makes the harness's next write fail with a broken pipe. The header comment documents both additions. Tests should check that a "$id:method" reply carries the right id after an unrelated line has come in between, that an unknown method gives null, and that the harness reports a write error after "close_stdin".